A long line in the editor is shown as pieces, and each break normally sits after a space. An edit that comes right up to a break can leave that break inside a word. Examples are typing letters at the end of a piece before a word, deleting the space just before a break, or replacing a piece's tail with letters. When that happens, the spell check and the word moves treat the two halves as two separate words. That gives wrong misspelling marks and wrong suggestions. After such an edit, the break should go back to a space near the piece's end, the way it would for a freshly laid-out line.

At the moment `PieceBreaks::replan` keeps every break outside a replaced range. It only moves a break when a piece would be empty, split across a surrogate pair, or too long, and it joins neighbouring pieces that fit in one. So a break that a replacement's text touches stays put even when the characters on both sides are now letters. The editor's `needsPlan` has the same blind spot. Typing at a piece's end can stay a plain in-piece edit and never reach the planner. The existing test case "a character typed at a piece's end" types an `x` there and expects no plan, and that expectation describes the bug.

I want a small predicate, `cutsWord`, that is true when neither character next to a break is white space or a block break. `replan` will drop kept breaks that sit at a replacement's edge and cut a word, so `planLines` places them again after a space, as `breakLines` does. I am not adding a general "never break mid-word" rule. A run with no space at all still has to be cut somewhere, and breaks away from an edit should not move. Restricting the rule to breaks at a replacement's text keeps unrelated pieces stable. `needsPlan` needs matching checks at the start and end of the edit, so that these edits get planned.

In the test, the old end-of-piece case becomes a typed space, which still needs no plan. I also add three new cases that must plan: a letter typed before a word, the space before a break deleted, and a piece's tail replaced by letters. A run of `a`s followed by `b`s with no space must still work without a plan error. The test should also check each break next to an edit that still cuts a word. For each one, no space may lie in the last `piece / 10` characters before it, because otherwise the plan should have used that space.